The quad-rejoining code in the split-quads topology file has drifted from its own style. One line of the header comment runs far past the width the rest of the file keeps. The test for whether a triangle joins the next one repeats pointer arithmetic that a helper in the same struct already provides. I want this tidied with no change in behaviour, so it reads consistently before further work on it.

Right now `Joiner::JoinsNext` finds each triangle's corners by adding `shape.face_starts[f]` to `shape.corner_vertices`, once for `f` and once for `f + 1`. That is exactly what `Triangle(f)` returns. `Triangle` is declared further down, after `InStep`. Inside a struct, `JoinsNext` could already call it from where it sits, so this is not a correctness issue. It is about reading order: the helper should be defined before its first use, and the same address should not be spelled out in two places. So I move `Triangle` up above `JoinsNext` and call it there. The `Join` call then fits on one line again. I keep the conditions the same: `f + 1 < shape.face_count` and both faces having three corners, checked before `Join` is reached.

The header comment's sentence about faces being reordered was appended to one line. I rewrap the paragraph to the file's usual width and leave the wording alone. This goes along with similar tidying elsewhere: face and corner counts are computed once and passed to `MakeView`, and `Segments` moves into the anonymous namespace. Nothing observable should change here. The existing tests for rejoining split quads, both in step and in a file-order pass, should pass as they are. A build and the formatter check are the real gates.